When a zemcli command is meant to be read by scripts, its plain notices go to stdout and get mixed into the data. With --json output, the JSON is no longer clean. There is also no way to silence notices and the "answered by --yes" or answer-policy echoes. Data and errors should stay visible. Notices should be kept out of machine-read output, and a quiet mode should suppress them.

Today TerminalHost::ShowMessage prints a single-answer message to stderr when its icon is Critical or Exclamation, and to stdout otherwise. When a question is answered by a policy from AnswerQuestion or by yes_, it always echoes the text and the chosen answer to stderr. For commands like send or monitor that are gaining JSON output, the informational messages would land in the same stream as the JSON. So the host needs to know when stdout is reserved for data. I'll add a per-command flag that a command sets, NoticesToStderr, so Send calls it when o.json is set. I'll also add a constructor parameter, quiet, that drops non-warning notices and the auto-answer echoes.

Warnings must still reach stderr even in quiet mode, and failed_ must still be set. The data-stdout flag has to be per command: EndCommand must reset stdoutForData_ alongside refused_ and failed_, or a chained run would leak it into the next command. Every constructor caller needs the new argument, which probably means the session setup and option parsing. Tests should pin three things. With JSON, an info message goes to stderr and stdout holds only JSON. Quiet keeps warnings but hides info and "(--yes)" lines. After EndCommand, notices return to stdout.